Whether a page empties its results when the user edits an input is set by hand, page by page, in each page description. The rule should be that every page on the Workbench and Payments tabs does this and every other page does not. Today a page can be left out by mistake or drift from the rule.

Right now DukptPageDescription sets page.edits_clear_results = true by hand, and so does the TLV page. The only thing tying that flag to the intended rule is a test that compares it with the tab's parent in BuiltinLayout. The rule depends on which tab group the page sits in, so storing it per page as data just duplicates the layout. I'm moving the decision into EditsClearResults(page). It looks up page.tab in BuiltinLayout and returns true when the parent is WorkbenchPages or PaymentsPages. If no layout entry matches, it returns false.

With that function in place, the DUKPT description drops its assignment and its comment refers to EditsClearResults. The field itself comes out of PageDescription. TForm1 and the tests switch over to the function. The tests should pin down two things. Workbench and Payments pages empty every written field on an edit. Every other page keeps its results while the user types.